The 2-bit lattice i-quant types (IQ2_XXS, IQ2_XS, IQ2_S) cannot be quantized today. The dispatcher has no quantizer for them and classes them with the lattice types that this build does not support. Quantization set-up and tear-down also do nothing, because no lattice grid is ever built. Users who ask for these 2-bit types cannot produce them. Those types matter for fitting large models into little memory. The wanted outcome is that these three types quantize like the other supported types, with their grid tables prepared and released correctly.

Right now chunk_quantizer maps the k-quants and IQ4_NL/IQ4_XS to their quantizers. All the lattice i-quants, including IQ2_XXS, IQ2_XS and IQ2_S, fall to is_lattice_iquant, whose comment says their formats and grids are not in the build. tesk_quantize_init takes the global lock and ignores the type. tesk_quantize_free does nothing. The 2-bit lattice quantizers fit each group of 8 values to a point of the type's grid, so they need search tables built in advance. That is the only reason set-up was empty: no lattice quantizer existed to use them.

With the new iq converter module (declared in tesk-quants-iq.h), I add cases in chunk_quantizer that map the three 2-bit types to tesk_quantize_iq2_xxs, tesk_quantize_iq2_xs and tesk_quantize_iq2_s. I also take them out of is_lattice_iquant. IQ3_XXS, IQ3_S and IQ1_S stay there, and I reword its comment to say these are lattice types whose quantizers are not in the build yet. The other option is to drop is_lattice_iquant entirely, but the 3-bit and 1-bit types still need to be caught somewhere, so I keep it for them.

In tesk_quantize_init I switch on the type. The IQ2 types and IQ1_S/IQ1_M call init_iq2_grid(type). IQ3_XXS calls init_iq3_grid(256) and IQ3_S calls init_iq3_grid(512). Everything else does nothing. I build the IQ1 and IQ3 grids now, even though their quantizers do not exist yet. That way init stays the single place that knows which grid each type uses. tesk_quantize_free frees every iq2 grid by type and both iq3 grid sizes, all under the global lock, in the same way init works. This only holds up if init_iq2_grid/init_iq3_grid do nothing when the grid is already built, and free_* do nothing when it is not. I still need to check that in the new module, along with whether IQ1_S and IQ1_M really share the iq2 init path.

Tests should check several things. Quantizing each 2-bit type through chunk_quantizer after init should round-trip through the matching dequantizer, for example tesk_dequantize_row_iq2_xs, with a bounded error. Calling init twice, and free with nothing built, should behave cleanly. Calling free and then init again should rebuild the grids. The 3-bit and 1-bit types should still be reported by is_lattice_iquant.